When a receipt can't be printed, the message shown today is "RECEIPT NOT PRINTED. ERROR " followed by the raw error text. The wording of failure messages should come from one shared place, so that receipt failures read the same way as the bill, dues and print failure messages elsewhere in the application.

Today printReceipt in the dues namespace calls receiptReport. If that returns nothing, it pastes the literal "ERROR " and the raw error string onto the "RECEIPT NOT PRINTED. " heading and passes the result to msg. The same hand-built pattern appears across the billing, dues and printing code. The cleanest fix is to route the error text through db::errorMessage from data/read_fault.h. That helper decides how the error is worded, probably turning database or read faults into something readable. The heading stays as it is. I keep the heading at the call site because each place has its own wording. Only the error part moves.

The sendOut path already takes "RECEIPT NOT PRINTED. " as its heading. Its shared failed() helper is getting the same treatment, so both paths will agree. A test should check that a failed report load produces the heading followed by db::errorMessage(error), with the old "ERROR " prefix no longer pasted in by hand.